Several test files each define their own helpers for reading a whole file and writing one, and the copies have drifted apart. One ignores whether the write succeeded, some stop the test program when the file cannot be opened but never check how many bytes went out, and the logger tests use a QVERIFY-based writer and call their reader by a different name. A fixture that silently fails to land on disk can make a test pass or fail for the wrong reason. I want one shared way to read and write test files, used everywhere, that refuses to go on after a short or failed write.

In the logger tests the reader is called contentsOf and returns the file's bytes, or an empty array when the file cannot be opened. It is used to check the log right after LogEvent and WriteLine, to compare against earlier bytes when the log file already existed, and to read the lock marker. The local writeFile opens with truncate, checks through QVERIFY that the open works, and checks through QCOMPARE that write returns the full size. QVERIFY in a void helper only records a failure and returns from the helper, so the calling test carries on against a file that may be wrong. The other test files repeat the reader under the name readAll, and three of them the writer too, with weaker checks: one ignores the write result, and the others call qFatal on a failed open but never check the byte count.

I am putting one readAll and one writeFile in TestSupport, next to connectionString, and declaring them in its header with a comment on each. The writer calls qFatal if the open fails, if write returns fewer bytes than given, or if flush fails. Stopping the whole program is harsher than QVERIFY, but it works from any helper depth and matches what two of the copies already do. A fixture that cannot be written is a broken environment, not a test result. The reader keeps the "empty when unreadable" contract, which the logger checks rely on when they compare bytes.

In this file I replace both local functions with using-declarations inside the anonymous namespace. I rename the four contentsOf call sites to readAll and leave writeFile calls as they are. The other test files get the same using-declarations. The support source needs QFile and the header needs QByteArray. I still need to check whether this file needs QFile for anything else once the helpers are gone. The existing assertions on log contents and marker bytes should pass unchanged, since the reader behaves as before.